Every close-up drawing still works out the Milky Way directions again unless the caller happens to hand them over, so the command-line close-up pays that cost on every drawing. It also fills the bitmap black first, which the window does not do. Each redraw should turn the Milky Way lists once and share them across all its drawings, and the command should draw exactly as the window does.

Right now CloseUpSky carries an optional pointer to the Milky Way directions. When it is null, DrawMilkyWayCloseUp builds its own copy through MilkyWayDirectionsAt on every call. The CloseUp command never passes the pointer, so each DrawWindow call repeats that work. DrawWindow also fills the resized bitmap black before drawing. The window's FormResize only resizes and draws, so the command's comment about drawing "as the window makes it" is not quite true. I am making the member a required reference instead of keeping the optional fallback. That way no caller can quietly fall back to recomputing per drawing. In CloseUp I compute the band once from chartFrame and the JulianDay, right after RedrawChart, and pass it into the sky. I also drop the black fill, on the basis that DrawCloseUp probably paints the whole client area. That needs confirming.

This affects every place that builds a CloseUpSky. The plain-sky form must turn the lists itself if it draws before its first opening. The tests must supply a band, or an empty one where they draw only the discs. A test should pin down that the written PNG still matches a DrawCloseUp onto a black bitmap.